Uploads today run at full speed with nothing to hold them back, so they can saturate a slow link or overload a server. Users want to cap upload bandwidth, both overall and per server, set in the preferences. A reload of the settings should change the caps for uploads already running.

ProgramState holds the options, the server table and the per-session settings such as sftp. Nothing in it carries a bandwidth limit, and the worker context has no way to reach one. The options now get an uploadLimitKiB and each ServerRecord gets one too, read from "UploadLimitKiB" and "ServerUploadLimitKiB<n>". The state therefore needs one UploadLimits object, built on the program's clock, that every session shares. It should be a single owned object and not a value each session computes for itself. That way a change reaches uploads already running at their next block, and a server's sessions can share that server's rate.

A setter, ApplyUploadLimits(state), copies the options and the servers into it. Both startup (after LoadSettings) and ApplyReloadedSettings have to call it. WorkerContextFor then passes a pointer to it. A test should reload with a global limit of 1000 and check a few things. A server set to 300 keeps its own 300, a server with no limit falls back to 1000, and a second reload with 0 clears the limit to 0.